At start-up the maximum-capacitance scan does not read the catalogue the loader reads. It opens its own lower-case spelling of the file, so on a case-sensitive file system it can check an unrelated file or miss the one in use. It also parses the whole file a second time, right after the loader has done so. Its rounding of the layer multiplier and cascade counts is its own, and a count too large to fit is turned into an integer without a check. The scan should check exactly the loader's file, with the same records in the same order and the same result. It should round those counts as the rest of the program does.

Right now `ScanMaxCapEntries` calls `ReadCatalogueFile` with its own `kScanName`, "clcmxcap.dat", and passes `kMaxCapFile` only as the name for messages. With another spelling next to the loader's file, the scan checks the wrong catalogue. It then runs every record through `RecordReader` again. In `CheckEntry` it sets `gChip.Mult` and `gChip.Cascades` by checking `std::isfinite` and casting the result of `std::nearbyint`. A finite float outside the int range still reaches that cast, which is undefined. The loader should be the only judge of these counts.

My plan is to read the file by the loader's name and ask the loader for its records through `LoadedMaxCapRecords(data)`. It returns records only when the bytes match what the last full load read, so there is no doubt that it is the same file. Each record carries its indices and an `Offered` bitmask. Bit k maps to `kCapRecordVoltages[k]`, and I call `CheckEntry` for every set bit. The records stay in file order, and repeated indices stay too, so the scan sees what a fresh parse would see. If the bytes differ, or the loader's reads were forgotten, the existing `RecordReader` path still runs. For the counts I use `DesignRuleCount(...).value_or(0)`, which rounds halves to even and gives nothing for a non-finite value or one beyond 32 bits. The loader refuses such values anyway.

`ReadCatalogueFile` now takes three arguments, so I still need to check every other caller. The tests should pin down three things. First, a scan with a decoy "clcmxcap.dat" next to the real file checks the real one. Second, a scan after a load and a scan after `ForgetCatalogueReads` give the same message at the same voltage. Third, the shipped catalogue still scans with no stop.